Only the passwd file is named as a system path today. The other local account files a user has entries in, the skeleton directory and the login defaults file have no shared constants, so code that checks or reports on them would hard-code paths. Shared names are wanted for these paths.

This header keeps well-known system paths as inline constexpr string_views: the service account home parent, the nologin shell, and AccountDatabase for /etc/passwd. A local account also has entries in /etc/shadow, /etc/group and /etc/gshadow. The account tools copy /etc/skel into a new home and read their defaults from /etc/login.defs. Code that wants to look at or mention those files would have to repeat the literal strings. I'll add one constant per path next to AccountDatabase, with a short comment saying what they are, so every caller uses the same spelling.

I considered a single array like WellKnownDotnetDirectories, but these paths have different roles. Callers will want them one at a time, so named constants fit better. The string values are the standard locations. Whatever code will consume them still needs a look, and any existing hard-coded copies of these strings elsewhere should probably switch to the constants. A test only needs to pin the exact path strings.